The info command's code that turns a plugin's 32-bit unique ID into its four-character code is longer than it needs to be. It should read more directly while producing exactly the same characters and the same printable/not-printable verdict.

In runInfo, `characters` starts as a mutable empty string. A loop then runs `shift` from 24 down to 0 in steps of 8 and appends `(id >> shift) & 0xFF` as a char. The result is always four bytes, most significant first. Since the count is fixed, I'd rather build the string as a `const std::string` from a brace list of the four shifted bytes, casting each with `static_cast<char>`. That is easier to read than a loop and an append, and nothing can change `characters` later. The `& 0xFF` mask isn't needed, because converting to char keeps only the low 8 bits. That conversion is modular since C++20 and implementation-defined for signed char before that, but the masked value was also out of range for signed char, so nothing changes.

One edge case matters: bytes that are zero. The brace initializer keeps embedded NULs, so the string still has size 4, and the `all_of` printable check still fails on them, just as before. `hexId` and the category lookup stay as they are. A test should pin one ID made of four ASCII letters, which must come out as those letters and be printable. It should also pin one ID with a 0x00 byte and one with a byte above 0x7E, and both must be reported as not printable.